When the same tracker is running on another machine, the "Also running on …" notice is always in English, even when the rest of the interface is translated. That text, and the tracker's other user-facing messages, should follow the user's language like the rest of the interface.

AlsoRunningText builds one clause per RunningElsewhere entry, from the device, the project and the start. It joins the clauses with "; ". Each clause comes from hard-coded English fragments concatenated around those values, so a translator has nothing to work with. Splitting the sentence into fragments would also lock in English word order. So I turn each clause into a single template, "Also running on %1: %2 since %3", looked up with Tr in the "Tracker" context, and fill it with Arg from device, project and start. That lets a translation reorder the values.

The "; " separator and the check for an empty accumulator stay as they are, because they are punctuation rather than sentence text. I include the translate header here. The saved-stretch and report messages elsewhere get the same treatment, in the same "Tracker" context. A test should check that the untranslated output is unchanged. It should cover one entry and two entries joined by "; ", and confirm that an empty list still gives an empty string.